Finalizers made by other finalizers can still be lost. Once too many are waiting, the newest are dropped, and at state close only a bounded number run. Under the collect-every-call stress mode, collections also happen inside our finalizer runs, which plain LuaJIT never does, so results differ. Waiting finalizers should be deferred rather than dropped, and stress runs should behave like plain LuaJIT.

Today luaRunPendingFinalizers runs a chain's worth of finalizers made by the run's finalizers. The rest go on the waiting record, which kMostWaitingFinalizers caps at 10,000, and past that the newest are left out with a line. At close, kClosingKey holds a budget and kClosingToldKey records whether the drop was reported. That global cap is what drops work. A steady load of many generation-0 finalizers, each leaving temporaries, loses some even though no single family is runaway; the {100, 104} case shows a hundred left out, with one line. I will drop the global cap and keep only the per-family kMostDescendants bound, tracking a family cut with its own flag. The next run will process every waiting finalizer before its own queue, so this is a deferral, never a drop. Closing becomes a plain flag.

The stress hook collects on every call, but plain LuaJIT runs finalizers with hooks off. The hook therefore needs to ask whether our queue is running, meaning inside a finalizer or the host between two. That means exposing the running flag in this header. Tests should pin three things. The 400×100 cases, with the flag both false and true, should run 600 in the call, 40,000 in total, and leave none out. The close cases should let families each making more run to their end or to 10,000 descendants. Live-object cases need a smaller count under stress.